tavstat only understands DOS-style switches such as /P: and /F. It has no way to ask for help or the version, and no way to choose the output format, codepage or text encoding. It should accept GNU-style long options: --help (with -h and /? as aliases), --version, --format, --codepage and --encoding, each taking its value as "--name=value" or "--name value". Anything starting with "--" must never be mistaken for a DOS switch. A mistyped or malformed long option should print a one-line message pointing to 'tavstat --help' and exit with status 2 before anything is read or written.

Today parseCommandLine walks the arguments with a range-for. It upper-cases each argument and matches it against DOS switch prefixes like /P:. There is nothing for "--" arguments, so "--format=json" would go through the switch matching and never be understood as a long option. A range-for also cannot consume a following argument as a value, which "--format CSV" needs. So I turn the loop into an index loop. Any argument starting with "--" goes to a long-option reader before upper-casing, and "-h" and "/?" set help directly. Long options stay case-sensitive, so "--HELP" is unknown. I prefer this over folding long options into the upper-cased prefix matching, which would lose case and the value handling.

I describe the options in a small table. Each entry has a name, whether it takes a value, and an apply function. That keeps the errors uniform. An unknown name reports the whole argument, so a bare "--" is unknown too. A value option at the end of the arguments "needs a value". "--help=yes" "takes no value". I record only the first error, so "--x --y" reports '--x'. For the codepage I keep parsing strict and store -1 on any non-digit, on an empty value, or when the number grows past 999999. CommandLine gets help, version, format defaulting to "text", an optional codepage, encoding, and usageError. main writes usageError plus a newline to stderr and returns 2 before startInDirectory. How format, codepage and encoding are used later still needs a look.

The test should cover both value forms, values kept exactly as given ("CSV"), a bad codepage giving -1, all three help spellings, --version, and each error message word for word. It should also check a mixed line, where "--codepage 850" takes its value and the /f and /P:main switches around it still parse, with the profile upper-cased to "MAIN".